The window tests reach straight into the main window's form members, such as ListBox1, Button1, CheckBox1, Shape2 and PreviewImage1. Those names are opaque, and they tie every test to the window's public fields. Tests should get at these controls through readable, role-based names, so the form's internals can change without rewriting every test.

Today the shared test fixture's Choose helper calls window_->ListBox1->setCurrentRow, and the test files do the same kind of thing with Button1, CheckBox1, Shape1, Shape2, Label1, PreviewImage1, OpenRecent1, PictureInfo and BatchSummary. Each test then depends on the window exposing those designer-style fields, and the names do not say what the controls are for. I want one place that maps the window to named roles: fileList, colourButton, transparencyBox, colourSwatch, preview, previewFrame, previewLabel, recentMenu, pictureInfo and batchSummary. I will do that with a WindowInspector that returns a WindowWidgets struct from app/window_inspector.h.

In the fixture I add a Widgets() helper that returns WindowInspector::Widgets(*window_), and I switch Choose over to it. Choose still queues ListBox1Click as before. Every test file that touches those fields has to move to Widgets() as well. Actions like FileOpen1 and FileSave1 stay as they are. The layout test compares geometry and prints objectName(), so the struct has to return the very same widget objects, not copies or wrappers. The existing assertions should pass unchanged, and that is what pins the mapping down.